When the summer-time mode follows the computer's own zone, the system-zone lookup reports only the offset in force, whether summer time applies, and the abbreviation. It does not report the zone's standard offset. Every caller that needs the standard offset has to work it out again by probing other dates. The lookup should also report the standard offset for the moment, so callers get the offset in force, the standard offset and the summer flag from one answer.

Right now SystemZoneAt calls localtime_r and fills ZoneMoment from the result: UtOffsetSeconds from tm_gmtoff negated, SummerTime when tm_isdst is positive, and the abbreviation. The standard offset is worked out elsewhere. SystemOffsetAt, in the offset-in-force code, calls SystemZoneAt again half a year before and after the instant. It takes the first of those moments that has no summer time, and falls back to an hour more than the summer offset. I want that knowledge to live with the zone lookup. So ZoneMoment gets a StandardSeconds field, and SystemZoneAt fills it. It equals UtOffsetSeconds when there is no summer time. When there is, a helper probes minus and then plus half a year with localtime_r directly, taking the first moment whose tm_isdst is exactly zero. That covers a negative tm_isdst (unknown) at the probe, and calling localtime_r directly avoids recursing through SystemZoneAt. The half-year constant and an hour constant move into this file. OffsetInForceAt can then build its result straight from the moment, and SystemOffsetAt goes away.

Edge cases: a zone on permanent summer time, or one whose probes both still show summer time, still gets the one-hour fallback. On the early-return path where localtime_r fails, StandardSeconds has to be set too. That needs a look, because whatever that path initialises should cover the new field. Tests should set TZ to a zone with summer time. In July and in January, StandardSeconds should equal the winter offset, and the SummerTime flag and UtOffsetSeconds should stay the same as before.